The hostname file, the afpd.conf line and /etc/hosts are each written by opening the target with truncation and writing the new text straight into it. If the box loses power or the process dies between the truncate and the end of the write, the file is left empty or half-written. That can leave the unit with no hostname or a broken hosts file on next boot. These writes should replace the old content in one step: after any interruption the file holds either the complete old text or the complete new text. Existing return codes and debug messages should stay as they are.

Today `WriteWholeFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and writes whatever is in the global `linebuffer`. It returns -2 with the open message if the open fails and -4 with the write message on a short write. `NETUpdateNetworkHostsFile` does the same thing inline, except that it writes `filebuffer`, which is why it could not reuse the helper. Both paths truncate the live file first and fill it afterwards, so there is a window in which the file on disk is empty. A crash in that window, or a short write, leaves it that way.

The same pattern is being retired across the networking code. Other places that write dhcpd.conf, dhcpd.leases, ifcfg-eth0, resolv.conf and the temp-file copy-back paths all move to one `WriteSystemFile(path, data, size, mode)` from `common/system_file.h`. That function reports `kSysFileOk`, `kSysFileOpenFail` or some other failure. The readers in the rewrite paths call `RecoverSystemFiles()` before reading, so an interrupted replacement is finished first. For this file, the natural move is to keep `WriteWholeFile` as the single place that maps those results onto the existing -2 and -4 codes and their messages, and route every write through it. Calling `WriteSystemFile` directly three times would repeat the mapping.

To let the hosts path share it, `WriteWholeFile` needs to take the text as a parameter instead of reading `linebuffer` implicitly. The two hostname callers then pass `linebuffer` explicitly, and the hosts update passes `filebuffer`. Its messages "Open /etc/hosts fail" and "Update /etc/hosts file fail" carry over unchanged, and it keeps mode 0744. The size is still taken with `std::strlen`, so the text stays NUL-terminated as it is now. Moving the open after the `snprintf` in the hosts path is harmless, because composing the text has no side effects on disk.

One thing I need to be careful about is the meaning of `mode`. The helper's contract is "created with `mode` if missing". Whether an existing file keeps its current permissions after replacement depends on `WriteSystemFile`, and that is worth checking rather than assuming. Any failure other than an open failure collapses into -4, which matches the old split between open and write errors closely enough for callers that only test for nonzero. The hostname function returns early if the first write fails, so afpd.conf is not touched in that case, same as before.

A test should write each of the three files into a temp directory and check the exact bytes. For the hostname file that is the name plus newline. For afpd.conf it is the name, `kAfpdGuest` and a newline. For hosts it is the two-line localhost and ipaddr layout. It should also check that an unwritable directory yields -2 and leaves any existing file unchanged. Ideally a failure injected after the open but before completion should yield -4 with the previous content still intact. That last case is the one that actually pins down the new behaviour.